Reading and writing the card's time.dat only works through the CCardFileManager members, and those go straight to the globals g_bWriteClock and g_stClock. Code that has its own card session, such as the command-line reset and apply paths or a per-card session object, cannot read or write a clock file without touching that shared state. I want a way to read time.dat into a caller's own clock request and to write or delete it from one, with the same file rules as today. The existing manager members should keep working as before for the window.

Today WriteClockFile decides on g_bWriteClock. When it is zero, it removes the file and counts a missing file as success. Otherwise it formats g_stClock with the negated PC time-zone bias, writes the line in binary with truncation, and syncs the file to storage. ReadClockFile reads up to CLOCK_FILE_MAX_LINE into a buffer. An empty result or a bad stream clears g_bWriteClock and returns false. Otherwise it parses the part before the first newline into g_stClock and sets the flag. Because both the flag and the time live in globals, any second reader, such as a session object for one card, would trample the window's state.

I will move the body of each member into a free function that takes a path and a ClockRequest, which is a write flag plus a ClockTime. The header gets the struct and declarations next to FormatClockLine and ParseClockLine. The members become thin wrappers. WriteClockFile builds a request from the globals. ReadClockFile seeds a request from the current globals, because ParseClockLine leaves the day of week and the milliseconds alone and the old code kept whatever g_stClock held for those fields. After the read it copies the time and the flag back. I could instead give the manager its own ClockRequest member, but callers such as the dialog and the CLI probably want the file logic without a manager at all, so free functions fit better.

One edge case: on a failed read the old code touched only the flag, while the wrapper also writes back the time. That time is unchanged, so the result is the same. Tests should pin down four things. An empty file clears the flag and returns false. A file whose first line is empty but which has a newline still reads. Writing with the flag off deletes an existing file and succeeds when the file is already absent. A read after a write should round-trip the six fields.